FarmCPU results currently depend on the units and offsets of the phenotype and covariates. Rescaling y or a covariate, or shifting a covariate's offset, can change which markers pass the pseudo-inverse's cutoff and how the REM likelihood grid's ridges behave. A marker that duplicates a covariate may also leave more than rounding noise. The scan should give the same tests in any units. The reported beta and se should stay in y's original units.

Today farmcpu_scan_to_tsv runs the whole scan on run.y and the base design run.x exactly as given. The marker test, the QTN p-values and the REM likelihood comparison depend in principle only on the span of the design and on y's part outside it. Numerically, though, the pseudo-inverse's cut and the grid's ridges are absolute, so they act differently when a covariate is large, offset or nearly collinear with the intercept. My plan is to replace run.x with an orthonormal basis of its span and y with its residual from that span divided by a scale. The new unit_scale_fit in the linalg header does this. I store the unit y in run.y_unit and point run.y at it, because run.y is a span and needs owning storage. I keep y_scale as well.

Most statistics need no change, since p-values are unitless and unaffected by dropping y's in-span part. beta and se do scale with y, so write_final_tables multiplies both by run.y_scale. farmcpu_ll_score also applies the unit form and adds back 2 n ln(y_scale) to keep its score in original units. I should check that no other output reads y or beta in raw units, and that unit_scale_fit handles a rank-deficient design or a y that lies in the span (a zero residual scale). Tests should pin down three things. Rescaling y or a covariate, or offsetting a covariate, should leave p-values and selected QTNs unchanged and scale beta and se by the same factor. A marker equal to a covariate should come out null.